Older-format files can carry a criterion level that none of the meters writing those formats could have set, because a field got shifted into that place or the file is damaged. Right now such a value is accepted without complaint. Loading should stop with an overflow error when the criterion falls outside 0 to 255 dB, which is what one byte holds. The error should say which log and field caused it.

Today this file reads older-format numbers through WholeNumber16, LevelNumber and the Field* wrappers, which raise error 6 for values no field can hold. It does nothing about a criterion that is a valid qint16 but could never have been stored in the meters' one-byte field. I want a small check, MeterCriterion, that throws ErrOverflow for anything below 0 or above 255 and otherwise returns the value. That way callers can wrap the read. The tag reader in clsInsData calls it after each log's GetTagData and reports the failure through clsLog::FieldError with "CRITERION". That is where the log name is available. Putting the check inside the field parsers instead would mean the message could not name the log.

At the same time, BeginsWithNumber and CheckNumberOrBlank are moving out of here into the shared numbers file so the XML readers can use the same rule. This file now only relies on them through the header include. Tests should cover 0 and 255 being accepted, -1 and 256 raising error 6, and the error text naming the log and CRITERION.